The test suites build a zero of a given numeric kind to serve as an output variable, but they do it in two separate places with two different recipes. One helper in the float-oracle header goes through an mpz round trip. Another in the oracle header fills the fields by hand. Every test that needs a blank result for Sqrt, Log, Exp, Pow or GetConst leans on one or the other. I want one shared way to get a zero of any kind, used everywhere, so tests and oracles can't drift apart on what an empty number looks like.

Today the float-oracle header has `fo_Out(kind)`. It makes an `mpz_t` set to zero, hands it to `tqg_Make(kind, z)`, clears it and returns the result. The oracle header has its own `oracle_Num(kind)`, which sets `V` to `TarqVar{0, 1, 0, kind, 0}`, `MantN` to `tq_Word(0)` and `DenN` to `tq_Word(1)` directly. Both mean "a zero of this kind", but they arrive there differently. Nothing makes them agree, and nothing stops a third variant from appearing in the next test file.

The constants tests call `fo_Out` in many places. So do the sqrt, log, exp and pow tests, and `fo_CheckUnary` does too. They use it for locals passed as the result argument and for values wrapped in `tqg_New` to get a handle for the exported entry points, such as `TQ_GETCONST`, `TQ_SQRT`, `TQ_EXP`, `TQ_POW` and the log exports. The oracle builders `oracle_BinFromMpfr` and `oracle_DecFromMpfr` start from `oracle_Num` and return it unchanged when the mpfr value is zero. So the zero shape also leaks into oracle values that are compared against library output.

I plan to route all of these through one library-level constructor, `tqg_Zero(kind)`, next to `tqg_Make` and `tqg_New`. I still need to check whether it already exists or has to be written alongside them. I could instead keep `fo_Out` and have the oracle header include the float-oracle header. That would still leave a test-only helper defining what zero means, and it would tie the two headers together. A plain constructor in the `tqg_` layer is cheaper than a GMP allocation per call. It also says directly what the tests want. Once every caller is moved, I'll delete both `fo_Out` and `oracle_Num` outright rather than leave them as wrappers, so the old names can't come back.

The kinds that matter here are `TarqBinFloat`, `TarqDecFloat`, `TarqBigInt`, `TarqFraction` and `TarqText`. The constants test builds a text-kind zero only to check that `n_GetConst` returns `tq_Err_Type`, so the constructor has to accept that kind without fuss. A fraction zero needs a denominator of one, as `oracle_Num` set it. Whatever `tqg_Zero` produces should match the hand-built form for the float kinds. Otherwise the zero oracle values from the mpfr builders could change shape. I should also confirm it matches what `tqg_Make` gave for the kinds that went through `fo_Out`. The output's starting state should be irrelevant to the operations, but some assertions look at result shape. Examples are the `MantN.size() == 4` check after log of one, and the bound on `r.MantN.size()` after a square root. If a different starting zero changed those, that would point to a real bug in how results are written, and I'd want to know.

Beyond the two headers, every test file that names `fo_Out` needs the switch. `runPow` in the pow tests is one of them, since it builds its result handle from `a.V.NumType`. I'll need a project-wide search for any remaining callers in files I haven't opened yet. The oracle header already includes `tq_gmp.h`, so that is probably the right home for the declaration. I still need to check where `tqg_Make` actually lives.

For tests, the existing suites are the main guard. Constants, cache round trips, kind errors, and the precision snapshot around pi should all pass unchanged with the new zero. I'd add a small check that `tqg_Zero` gives the expected fields for each kind: numerator zero, denominator one, no special flag, and the requested `NumType`. That way the definition is pinned in one place instead of being implied by two helpers.